The fixed-rate song loaders, this one included, decode every track into its own intermediate buffer before anything is stored. The whole song's events are therefore held twice: once in the scratch tracks and once in the song. Each loader also has to guess buffer sizes from byte counts. I want each loader to find only where its tracks lie in the image, and have the tracks decoded straight into the song's storage, one at a time and on demand. Playback must stay exactly the same: same events, ticks, track count, tick rate, division and loop marks.

Right now `load` walks the track headers from `first` (version 1 or version 2 offset) and, for each track, emplaces a `BuiltTrack` and calls `readTrack` on the bytes after `kTrackHeader`, up to `next`. `next` is clipped to `end` when the stated length overruns the image. `readTrack` reserves space from the byte span, decodes delays and SMF events with `appendSmfEvent` until 0xFF 0x2F or a failed event, and closes the track with `endOfTrack(tick)`. Only then does `storeTracks` receive the finished vector. Every event is built once in a scratch track and copied again.

I'll split locating from decoding. The header loop records only a begin/end pair per track and keeps the same stopping rules: `length < kTrackHeader` breaks, and overlong lengths clip to `end`. `readTrack` becomes a template over a sink. It calls the shared `smfEvent` and finishes with `sink.end(tick)`. `storeTracks` then takes the track count, the rate, the loop marks and a callback that decodes track `t` into whatever sink it supplies. I could instead keep `BuiltTrack` and make it leaner, but that still keeps two copies. Handing over a decoder lets the storage side choose how and when to consume each track, possibly in more than one pass. So `readTrack` has to be repeatable. It is, because all its state is local. The ranges point into `in.image`, which outlives the synchronous call to `storeTracks`. The reserve hint no longer belongs in this file. The note-duration loaders move theirs to `sink.expectNotes`, and this loader has no durated notes.

The other fixed-rate loaders change the same way: they drop their own `DuratedNotes` handling for `sink.noteOn`, use `readShortVarLen`, and let the MUS-style `Score` end the track itself. I still need to check that the include of the new header replaces `built_tracks.h` everywhere, and that nothing else calls the old `storeTracks` overload.

Tests should pin down that version 1 and version 2 images give identical events and end ticks to before. They should cover a truncated final track, a track whose events stop at 0xFF 0x2F before its range ends, and an empty range ending at tick 0. Track count, division and a zero rate field falling back to `kDefaultTicksPerSecond` should also be checked.